The profile class and the file-encoding helpers still spell some names in snake_case, namely the failed-save flag, the kept odd UTF-16 byte, and parameters such as the maximum unit count and the big-endian switch. The wanted style is camelCase. The mix makes the code harder to read and to search, and it stands out more now that the profile is gaining a way for callers to see the text as read and the byte-order mark it was read with. These names should follow the one style. Loading, saving and the handling of UTF-16 files must not change in any way.

Today the destructor of CProfile calls Save(nullptr) when changed_ is set and save_failed_ is not. Save sets save_failed_ when platform::ReplaceContent fails, so a failed write is not tried a second time from the destructor. FromFile clears odd_byte_. For a UTF-16 file of odd length it keeps the last byte in odd_byte_ and converts only the even part. ToFile appends that byte again after re-encoding. The bad_alloc path in Load also clears it. The only thing wrong is the spelling of these two members.

Renaming to saveFailed_ and oddByte_ is purely mechanical, and nothing in their behaviour changes. The header declares both members, so it has to change in the same step, or the build breaks. I could leave the old names and only add the new accessors to the header. But I am editing the header's member block anyway, and the encoding functions' parameters (maxUnits, bigEndian) are being renamed at the same time. Doing the rename now keeps the declaration and its uses from drifting apart. Other code may reach these private members, such as a friend test. That still needs a look with a project-wide search for the old names, including comments such as the one above DecodeUtf8 that mentions the parameter by name.

Tests should pin down that nothing moved. An odd-length UTF-16 file, in either byte order, should round-trip through load, change and save with its trailing byte still at the end. Loading it must not carry a stale odd byte over from an earlier read. A Save that fails should leave the destructor writing nothing more. A profile that was never saved and fails to save should still have its created file removed. The new content and mark accessors want a check of their own too: the content is empty before the read, and a UTF-16 file is read back as UTF-8 without its mark.